When an error is raised deep in a recursion, capturing its call trace and forming the "*** Stack:" text both push one word per call frame onto the argument stack before copying them out. The argument stack space needed therefore grows with call depth, and may not be there at exactly the moment an error is being reported. I want the trace captured and formed without argument stack use that scales with depth. The frames popped by the throw must still be read with no garbage collection in between, since a collection could free a context that only those frames name.

Today push_trace walks from cbottom up to end, skipping internal frames. For each frame it looks up the word for the frame's symbol: first in the frame's own context, then in the global context, and failing both it makes an unbound word. At level 1 or below it keeps only words whose value is a function!. Every kept word goes onto the argument stack with stack::push. trace then copies those slots into the block and pops them. trace_form forms them into the output under a budget and pops them. capture_stack pushes them too, then sizes its block to the larger of the count and 20. The whole design exists to avoid allocating while frames above ctop are read. Those frames are owned by no one, and a collection could free a context only they name.

The cost is one argument stack slot per frame. That is exactly wrong for a trace taken after deep recursion, which is a common time to want one. The cleaner guarantee is to switch the collector off while the frames are read and to append straight into the block. Appending may allocate, but with the collector held nothing can be freed. The file reader already has a scoped guard for this, collector_hold, which saves collector::active and restores it on every way out. I will move it into the collector module as collector::hold_off so trace and capture_stack can share it. The reader keeps its conditional form, holding only for more than 4096 lines. Because the guard restores the state it saved, nesting works. capture_stack holds the collector around making its block, and trace holds it again inside, so the block's allocation and the frame reads share one uncollected stretch. capture_stack can then start the block at 20 and let rs_append grow it. push_trace disappears, along with its declaration, and the header comment for trace should say that no collection runs meanwhile.

trace_form works differently. It clamps end to ctop, so every frame it reads is below the current top and still live. It does not need the collector held, and I would rather not hold it across word::form, which builds strings. What it needs is a rooted place for the word being formed, so one scratch slot pushed and popped once is enough. I will factor the lookup into frame_word, which reads without allocating, so both callers resolve words identically. The budget check moves into the frame loop, so it stops walking frames once the budget runs out instead of after pushing them all.

Edge cases to keep: a frame whose context is 0 must go straight to the global lookup. A symbol bound nowhere still yields an unbound word, which at level 1 is then dropped by function_q. end may lie past stack::cend in trace, and that bound stays. trace may be called while the collector is meant to stay held by someone else, but the restore-what-was-saved behaviour covers that.

Tests should raise an error from a recursion deep enough that one argument slot per frame would not fit. They should check that the captured stack field and the formed "*** Stack:" text are produced, at level 1 and above 1. They should also run under the collector stress mode, so that a capture after frames are popped still names the right words.